Node look-ups block on EngineLock. The poll threads and the detection pass hit them constantly, so they stall whenever a pass or a save holds that lock. A pass also saves its state files strictly one after another: one save of any file excludes every other save, even though Tarvell.log and Tarvell.db are guarded by different locks.

I want three things. A node look-up should never wait for EngineLock while a current sibling view exists. Saves of different files should be able to run at the same time. A pass should write Tarvell.log and Tarvell.db together. Every file must still come out whole.

Today `LookupNode` takes EngineLock (a recursive guard) for three things. It checks `PendingNewNodes`, picks up `siblingView_` if its generation matches `DataGeneration`, and reads `UnknownNodeLocations`. It only copies the node from the view after letting the lock go. The view itself is immutable, so the lock protects the two note maps, two of the view fields and, when the view is stale, the copy from `SiblingNodes`. A look-up therefore queues behind anything that holds EngineLock, including every chunk of the events save. On the save side, a single `saver_` mutex serialises all saves. So even though the event database and the alert log take different locks, only one file can be saved at a time.

For the notes, I'll give `UnknownNodeLocations` and `PendingNewNodes` a lock of their own, `NodeNotesLock`, and declare it the innermost lock: nothing else is taken while it is held. That ordering is what lets poll threads that already hold EngineLock still write notes. `LookupNode` takes the notes lock, reads both maps, and releases it before doing anything else.

For the view, the three fields are written under EngineLock and a new `viewLock_`, taken in that order, and may be read under either. `SwapInSiblingView` takes `viewLock_`. A small `CurrentView()` returns the view under `viewLock_` only, or null when it is stale. Only in the stale case, where the maps were changed by hand, does the look-up fall back to EngineLock and `SiblingNodes`. I considered turning EngineLock into a shared mutex instead, but it is recursive and held by writers for long stretches, so readers would still wait.

For saves, I'll split `saver_` into `eventsSaver_`, `alertsSaver_` and `reportsSaver_`, and annotate each piece of written-state with the mutex that guards it. `saveHolds_` is shared between savers, so its `engineUs` field goes under `eventsSaver_` and `alertUs` under `alertsSaver_`. A new `SaveStateFiles` will run the events save on a thread of its own, probably via a future, while the alert log saves on the calling thread, and then save Tarvell.eml afterwards. It returns true only if all three succeed. Since the saves refresh source addresses by MAC, I'll also cache a by-MAC index of the view's node records. It holds the view's shared_ptr so the string_view keys stay valid, and it is rebuilt only when the view changes. With two savers now sharing it, it needs its own `indexLock_`. A serial of 0 means maps made by hand and is new on every call, so that index probably must never be reused.

Several other places have to follow. Every writer of the two note maps (the detection pass and the polls) must switch from EngineLock to `NodeNotesLock`, and I need to check that none of them takes another lock while holding it. The pass should call `SaveStateFiles`. The state-files code should hand each encoded chunk straight to the temporary file. I'll also shrink the chunk size from 250 to 64 so each hold is shorter, and prefetch a few entries ahead. The `atSavePoint` comment gains a point fired after the new alert log is made and its alerts are archived, just before the rename.

On edge cases: a pending node must never be reported, even when a view holds it, so the pending check has to stay first. A noted node must come back with the switch and port a writer gave it. The stale-view fallback has to keep working after a hand change.

The tests should pin down the following. First, a look-up stress test: a writer flips the notes under `NodeNotesLock` while passes reload sibling data and publish settings, and readers must never see a pending node with a wrong address, a sibling node without its own IP, or a mangled note. Second, the existing save-concurrency test should be extended so the two files are saved both sequentially and together. Third, a stop at the archive point should show the old log is still intact.